When the unit refuses a report's command, the print job does not notice. It treats the refusal as report content, or it finishes a PRI listing as if the report were whole. The job should discard the output and tell the user the unit did not accept the command. That way no bogus report is kept or printed.

Today PrintJob handles replies in onResults, onPeriodList, onPeriod and onPri by splitting the buffer and writing pages. When the PRI pieces end, it calls finish(), which keeps the output. A unit that refuses answers with the command word followed by "?". Nothing checks for that, so the refusal becomes page text or ends up as a "completed" report. I'll add a private refused() that runs end(), which sets the done flag, marks the print task done and aborts the sink, and then reports the refusal through message. The results and period handlers can test the whole reply with the existing refused-reply helper before they parse anything.

PRI is harder. It arrives in pieces, and the closing piece may hold no text at all. So I'll keep priLastLine_ as a QByteArray that holds the last non-blank whole line seen so far. At the end, a trailing "?" means refused and anything else means finish. Tests should drive the simulator's refuse set for each report type and check that the output is discarded, the message is given and nothing is reported as completed.